The storage-files tests no longer match the model API they exercise. The platform layer's file lock and link types now live under storage, and the ledger format no longer exposes separate decode, encode and raw line-splitting calls. The store's entry point for reading a ledger back has also changed. The tests should build against the current API and still pin down the same behaviour: Windows-1252 round trips for every byte, the line-end rules, file names beyond fifteen digits, path concatenation and the failing-disk recovery. Without this the suite does not compile, and these guarantees go unchecked.

The test file still calls `ledgerformat::splitLines`, `ledgerformat::decode` and `ledgerformat::encode`. It also uses `platform::Links` in the `NoChangesFileSystem` override and calls `ledgerstore::recover` in `everyPairOfFailingSteps`. The other sources have moved on. The lock now comes from `storage::lockFile` with `storage::FileLock`, so the link type in the `write` override probably moved with it to `storage::Links`. I need to check that against the `FileSystem` declaration. The format module now turns bytes straight into lines of text, so the byte-level tests have to speak in terms of that call and `fileBytes`.

The line-splitting table keeps every row and all of its line-end rules: CR LF, a lone CR, a lone LF, "a\n\rb" as two line ends, and a trailing line without an end. Its column type changes from `QList<QByteArray>` to `QStringList`. The tests become `fileLines_data` and `fileLines`. Only the "tabs stay" row needs a new expectation. The byte 0x80 now comes back decoded, so the expected text holds the euro sign where it held the raw byte.

`windows1252EveryByte` is the subtle one. Without a public decode, I go through the line reader, and that reader would cut CR and LF out as line ends. So I build the byte array from every byte except `'\r'` and `'\n'`, and expect exactly one line of 254 characters. Both removed bytes lie below 0x0E, so every index I probe (0x80, 0xF3, 0x9F, 0x81) shifts down by two. The round trip also changes. `fileBytes` ends each line with CR LF, so the expected bytes are the input plus "\r\n". The comparison against Qt's windows-1252 decoder then runs over 254 positions of the same filtered input. It stays aligned because both sides decode the same array.

The separate `fifteenDigitsNameOneLedger` slot fits naturally into the `fileNames` table. Two rows, "eighteen digits" for 123456789012345600 and "another eighteen" for 123456789012345650, both expect "9,25925917592592E+16.text" and "1,23456789012346E+17.text" under es_ES. That shows two passwords naming one ledger without a bespoke slot. The old slot also asserted that the two parsed values differ. The table rows do not check that, so I should see whether `passwordValue_data` covers distinct values at that length, or accept the loss knowingly.

In `pathsAreConcatenated` I pass the separators as literal strings, "\\" and "/", rather than asking `dataroot::separator` with a `NameRules` value. `ledgerPaths` takes the separator as a string anyway. This way the test pins the concatenation itself and does not depend on how dataroot picks a separator, which I still need to confirm exists in that form. The expected paths stay as they are.

Last, `everyPairOfFailingSteps` resets the ledger before each pair of faults. It should call `ledgerstore::read(p)`, which probably now does the recovery that `recover` did. I need to check that `read` returns something testable with `QVERIFY` and still repairs a half-done save, or the loop stops testing recovery at all. After these edits the suite should build. The fixed expectations are the 254-character line, the CR LF tail and the shared eighteen-digit names.